Texts that come from outside the program, such as certificate serial numbers and validity dates, file contents, server replies, settings or card messages, can look like HTML. Qt labels, tooltips and message boxes then draw them as markup, and may even load pictures or lay out tables. Every window should show such text exactly as written, so "<b>x</b>" appears as those eight characters.

In the main form's certificate group, the serial-number and validity labels are built with Filho<QLabel>, which leaves the label in Qt's default text format. That format guesses rich text whenever a string looks like markup. The validity label is later filled with certificate data, and labels left in the default format also appear in the PIN dialog, the inutilização form, the certificate picker, the status panels, the preview page label and the progress dialog. Message boxes raised through QMessageBox::information and QMessageBox::warning have the same weakness. Setting Qt::PlainText by hand at each site would be easy to forget. I'd rather have one shared helper for labels, tooltips and boxes and route every site through it.

For this form, both certificate labels are created through report::plainLabel with FGrupoCertificado as parent, so ownership stays as it was. The header also has to be included. The validity label's object name, bold font and later setText calls stay the same. A test should set markup-looking text on LabelCert_Validade and check that it keeps Qt::PlainText and displays the literal characters.